The MOX main window builds every view when it opens, even pages the user may never visit. This slows startup for no benefit. Only the first page shown, discovery, should be built at start. Each other page should be built and bound when it is first shown. Values, config binding and polling-editor card-mode behaviour must stay as they are today.

Today the MainWindowMOX constructor creates every page eagerly. That includes ReceiverFVWidget, CardModeWidget, AppConfigPollingWidget, the waveshaping widgets and the rest, and all of them go into the stack through addStackedWidget. The discovery test can therefore simply find the AppConfigPollingWidget child after openWindow. I plan to register every page except DiscoveryWidget as a pending view, built by a factory that runs the first time the page is shown. High-bit-rate views such as ReceiverFVWidget will add themselves to m_hbrViews as they are built. As a result, hbrViews order depends on which page opens first, and tests that need every view will call a buildPendingViews hook.

In this test, the polling editor no longer exists until its page is shown. The test must trigger actionAppConfigPolling first, and only then look up the editor and emit cardModeSettingChanged. That checks the real path: the editor is built after the discovery view was bound, and it must still drive the discovery view's card mode. If it doesn't, the view was wired only at construction time. Elsewhere, tests should check that building views changes no value, that pages open in any order, and that loading a file binds every view.